The grid helper functions in the puzzle core report their answers as plain ints with inconsistent meanings. resetRecord and loadClues always return 0, which means nothing. hasConflict and hasDuplicate return 1 for "yes". isComplete returns 0 when the grid is complete and 1 when it is not. Callers compare these results against 0 or 1 by hand, and it is easy to read isComplete the wrong way round. The helpers should state their meaning in their types. The checks should read naturally as true or false, with "complete" meaning true. Behaviour must stay the same everywhere.

Today resetRecord and loadClues are declared to return int, and each ends with a return of 0 that carries no information. hasConflict returns 1 when the cell's non-zero value shows up elsewhere in one of its units, and 0 otherwise, including for an empty cell. hasDuplicate returns 1 at the first repeated bit seen in a row, column or box. isComplete is inverted: it returns 1 as soon as a unit's sum is not 45 and 0 when all units sum to 45. Callers have to remember that, and the result is comparisons like isComplete(...) == 0 meaning "complete". isSolved in the header already mixes these conventions.

I will make the two mutators void and the three predicates bool. For isComplete I will flip the polarity so that true means every unit sums to 45. I could keep int and only document it better, or keep isComplete's old sense under a bool. Either way the trap stays, so I am fixing the meaning at the type. The flip is the risky part. Every call site has to be rewritten with its sense preserved. That covers isSolved, the depth-first search and restartSearch, registerAnswer, and CompletionCheck::run. The comparisons with hasDuplicate and hasConflict in clue registration and cell inking also need rewriting. If any caller relies on the old int value in arithmetic, it probably needs a look too. The header comments change to describe the true/false meaning.

While I am in the header, I will pin the PuzzleRecord field offsets with static_asserts next to the existing size check. Tests should pin down three things. isComplete returns true for a valid solved grid and false for a grid with a zero or a unit whose sum is off. A grid that repeats digits but still sums to 45 everywhere is complete yet has a duplicate. hasConflict returns false for an empty cell.